The window benchmark still carries temporary profiling code: it includes valgrind's callgrind header and toggles instrumentation around the first show of the cue editor. This ties the build to valgrind headers and muddies the timing loop. Drop that profiling so the benchmark builds and measures cleanly everywhere.

Right now showOnce arms a PaintWatch, records a start time, shows the window and waits for the first paint. A static firstCue flag, together with a qobject_cast to zentri::TfCue, makes the first cue-editor show start callgrind instrumentation before the timing and stop it after the paint wait. That work was only ever an ad hoc profiling aid. Because of it, the file needs the valgrind/callgrind.h include at the very top, which breaks the build on any machine without valgrind headers. It also puts extra branches and static state into the path being timed.

I take out the include, the flag and both macro calls and keep the measurement itself as it is: arm, time, show, wait, hide, process events, then return milliseconds, or -1 when the paint never arrives. Putting the include behind a build option is the other way to go, but that keeps dead scaffolding in a benchmark. A profiler can still be pointed at the whole run from outside. I should check that no build file adds valgrind include paths just for this file. The benchmark should still build and print cue-editor timings the same way as it does for the other windows.